When two review passes are made in the same second over the same item list, merging reviews cannot tell them apart. Everything aimed at the second one lands on the first: a status set in the second pass is written into the first, deleting the second pass deletes the first, and the window's current pass can jump to the wrong one. The same happens when a rescue copy is merged back. Each alike pass should keep its own statuses and identity through a merge, matched in the order it holds, so that no one's work is misplaced or lost.

Today `find_pass` walks the target list and returns the first index where `same_pass` holds, and `same_pass` decides on `created` and `list`. That is enough while every pass is unique, but two passes with the same timestamp and list are indistinguishable to it. Whichever of them I look up, I get the first match. In `merge_review` that means the deletion loop erases the first alike pass when mine dropped the second, and the loop over `mine.passes` applies the second pass's changes to the first one in `out`. The current-pass lookup at the end misplaces the window in the same way, and `merge_rescue_copy` pairs the wrong window pass when it builds its base.

The only thing left that separates such passes is their order, and order is stable across base, mine and theirs. So the k-th alike pass in one review should be the k-th alike pass in the other. I change `find_pass` to take the whole vector the pass comes from, plus its index. It counts how many earlier passes in that vector are alike to it, then returns the match in the target that has that many alike passes before it. Passing the source vector rather than a lone `Pass` is what makes the count possible. I considered adding a tiebreak field to passes, but that would change the saved file for an edge case that order already settles.

Order has a catch in the deletion loop, because erasing from `out.passes` shifts the rank of every later alike pass. If I go forward and delete the first of two alike passes, the second drops to rank zero while base still calls it rank one. Walking base from the last index down avoids this. A removal only touches passes after the ones still to be looked up, so their ranks hold. The loop over `mine.passes` only changes the statuses of passes already in `out` or appends to it, and that never changes the rank of an existing pass.

The old code copied theirs' current pass into `their_current_pass` before the edits so it could be found again afterwards. With the new signature I can look it up from `theirs.passes` and `their_current` directly, since theirs itself is never edited, so the copy goes. An empty `theirs.passes` still has to be guarded before the lookup. In `merge_rescue_copy` the loop holds a reference into `base.passes` and changes its `st` while it looks up ranks over the same vector. That seems fine, because it only changes statuses, which the visible part of `same_pass` does not compare. It is still worth a quick check of the rest of `same_pass`, which also takes indices, to confirm that.

All callers change with the signature: the two loops and the current lookup in `merge_review`, plus both calls in `merge_rescue_copy`. The fuzzer's save-and-read-back check is also moving into the shared fuzz helpers as `check_saves_and_reads_back`, with a caller-given description. That way probably more than the import fuzzer can run merged reviews through the writer and parser.

The test should build a base with two alike passes, each with its own status on "a", and check these cases. Merging base with itself returns base. A theirs-only change merges unchanged, with the window staying on its own current pass. A change mine makes to the second alike pass lands in the second, alongside theirs' edit there, and leaves the first equal to base. Mine deleting the last pass removes the second, not the first, and the merged current then points at the surviving alike pass.